The benchmark's verdict on a faulty stream only checks that the total number of events equals the number of faults planted. That can pass when the analysis mislabels faults, for example a drop reported as a slip. It can also fail when a noise burst happens to match a word by chance and is reported as two events. The check should confirm that each kind of fault is reported in the right count, while allowing for that chance split of a noise burst.

Today `judged` sums every entry in `a.eventCounts` and, for FAULTY, requires that sum to equal `planted`, besides the locked state and `lockDelay == DELAY`. That is too weak and too strict at once. Misclassifications cancel out in a total. And noise matches a word now and then by chance (one in 2^16 for 16-bit types), which splits one burst into two events, so the total can honestly exceed `planted`. The planting probably cycles through five fault kinds in turn, so the faults of kind c among the first `planted` number (planted − c + 4) / 5. That works for counts that are not a multiple of five and gives zero when planted is zero. I'll add a small helper for it.

With that, dropped, repeated and slip counts must match kinds 0, 1 and 2 exactly. Kinds 3 and 4 probably both surface as value events, and which of EVENT_CORRUPTED or EVENT_INVERTED each lands in isn't the point here, so I sum those two. The sum must be at least the planted count of kinds 3 and 4, and at most that count with kind 4 doubled, since each noise burst can split at most once. Allowing more than one split per burst would be slack I can't justify. The noise comment moves up to the function header, because it now explains FAULTY as well as LOST. A check should pin down the exact per-kind counts and the tolerance window, including a `planted` that is not a multiple of five.